The settings-limit test still uses its own fixture built on the INI-only scratch helper. The other test files now share one scratch-folder helper. This test should use that same helper too, so that there is a single way to get a temporary folder and files in it.

Today the SettingsLimits case is a TEST_F on a small fixture class, declared in an anonymous namespace, that derives from kestrund::testing::TScratchIni. That base probably supplies the Path() the body calls for its ini file. The other test files are moving to the Scratch.h helper, whose TScratchDir is used as a local and joined with '/'. Keeping a separate INI-flavoured base only for this file means two scratch mechanisms. I also want to stop writing a one-line fixture just to inherit a path.

My plan is to make it a plain TEST, with a local TScratchDir and a lambda named Path that returns dir / "k.ini". That way the body can keep calling Path() unchanged. What I still need to check is whether the lambda's return type fits wherever the body passes it, because the old Path() may have returned a string. I also need to see whether TScratchIni and ScratchIni.h have any users left. The test should still pin down the same thing: numbers beyond 32 bits read as malformed and fall back to the default -7.